Compiling larger sources creates a very large number of function records, mostly the labels of if/else statements and condition chains. Today every record costs several separate heap allocations and its own copy of a label name that thousands of other records share, such as "endif". Freeing all of this at shutdown is slow as well. I want the per-record cost in time and memory cut sharply. Records must behave exactly as before: what one record adds to its lists or names never shows up in another, and the manager still knows which records it holds.

Right now CreateFunction builds each record with new TFunction and gives it three new lists: a TFixupList, a TTextList and a TFuncList. It also pushes an empty TFunctionHostInfo onto a vector indexed by FuncIndex and inserts the pointer into the F_Held set. The destructor walks F_List, deletes every fixup, the three lists and the record, and frees Name and ImportName. Most records are statement labels that never get a fixup, a uses entry or a dependency. Few ever need host info. Their names repeat endlessly, so almost all of this allocation is spent on nothing.

I'll take records from a TRecordArena so that creation is a bump and teardown is a bulk release. holds can then ask the arena whether a pointer is one of its records, and that check must reject a pointer into the middle of a record. Fixups also come from an arena through newFixup, so the destructor no longer deletes them one by one. Host info moves to an unordered_map keyed by FuncIndex. The existing operator[] in hostInfo now creates an entry on demand. A new dropHostInfo erases the entry, which returns it to all zero.

For the lists I considered leaving the pointers null until first use. That would force a null check into every reader of FixupList, UsesList and DependFuncs. Instead every new record points at one shared, always-empty F_NoLists, so readers keep working unchanged. Before the first addition, ownLists swaps in a real TLists from its own arena. It replaces only the pointers still aimed at the sentinel, so a record whose lists were set some other way is left alone. The catch is that every writer must call ownLists first, or it would push into the sentinel and leak the item into all records. setCalled does this before appending to from's DependFuncs. The fixup manager's add path and any writer of UsesList probably need the same and still need a look.

Names work the same way. shareText keeps one block per distinct text in F_Shared, and F_SharedSet records which pointers are shared. Before taking the shared pointer it frees the field's old text if that text isn't shared, and an empty text leaves the field null. The destructor frees only unshared names and then each shared block once. A shared field must never reach tavAssign directly, since that would probably reuse or free the common block. assignText drops the shared pointer first and then assigns a private copy. Statement labels and condition labels should use shareText, and any later rename of a record must go through assignText. Those call sites still need checking.

markReachable gets a cheap early exit. A null or already-called root returns at once. A root with no dependencies and a DLLIndex of -1 is simply marked, without building the frame stack. That matches what the full walk would do for such a record. The condition-label tables in the block code also stop clearing past the levels and labels actually used, which is another part of the same cost.

Tests should pin down three things. First, a fixup on one record, a dependency added through setCalled and a uses entry appear only on the record they were added to, never on the others. Second, holds accepts the manager's records and rejects a stack record and an interior pointer. Third, two records sharing "endif" share one pointer, and reassigning one to a longer name leaves the other reading "endif" with length 5. Sharing an empty text must leave the field null, and sharing a known text again must yield the same pointer.